Every read-ahead parse starts a brand-new OS thread to read the document and hands it off to be joined later. For workloads that parse many small documents one after another, creating and tearing down a thread per call costs more than the overlap gains. Reads should reuse a long-lived reader thread when one is free. They should still fall back to a fresh thread, or to reading on the caller's thread, when none is free or no thread can be made. Results, error handling and freeing of the document must behave exactly as they do now.

Today `read_ahead` makes a `SharedRead`, then constructs a `std::thread` from a lambda. The lambda reads the whole document into `shared->root`, waits until the handoff is finished, keeps slots and resets the root, so the document is freed off the caller's thread. If making the shared state or the thread throws any `std::exception`, it reads on the caller's thread with `read_then_convert`. On every exit, `LetGoAtExit` releases the handoff, finishes it and passes the thread to `FreeingThread::adopt`, which the next call joins. So each call pays for a thread start and a later join, and that is the overhead I want gone.

I'm separating the work from the thread that runs it. The lambda becomes a `std::function<void()>` job, which is fine because everything it captures is copyable: a `shared_ptr`, a `string_view`, the format and a schema reference. Building the job and the shared state can now only fail on allocation, so that catch narrows to `std::bad_alloc`. The `std::system_error` from thread creation moves to its own try around the fresh-thread path, and that path keeps the same fall back to `read_then_convert`. Next, `KeptReader::acquire()` hands out a persistent reader if one is available. I treat a null result as "none free" and take the old fresh-thread route. That covers a nested or concurrent `read_ahead` while the kept reader is busy. I'd rather fall back than block, because blocking could deadlock if a conversion re-enters parsing.

`LetGoAtExit` needs to know which route was taken. It still releases and finishes the handoff in every case. For a kept reader it also tells the reader that the caller is done, before `finish`, so the reader can probably return itself for reuse once its job completes. Only a fresh thread goes to `FreeingThread`, because a kept thread must not be adopted and joined. The empty `std::thread` in the kept case is never touched. `FreeingThread::join()` at entry stays, since fresh threads can still exist. The exact meaning and ordering of `caller_done` against `finish` is something I still need to confirm against the kept reader's own implementation.

Tests should check the following:
- Back-to-back reads give identical results and reuse the same reader rather than creating threads.
- A read started from inside another read's conversion takes the fresh-thread path and succeeds.
- Failures in reading or building still propagate, and the kept reader stays usable afterwards.
- Under thread-creation failure, the caller-thread path still works.
- The document is still freed off the caller's thread.